"Fit view to room" leaves the room too small on screen. It frames a sphere drawn around the scene's bounding box, so a long, flat hall ends up far away with wide empty margins, and the window's actual shape barely counts. Two more faults: once a large hall is seen whole, parts of it can fall past the far clipping plane; and opening a dock beside the 3D view changes the window's shape while the fitted view stays as it was. Fitting should bring the content as close as the current window allows. It should also refit on resize, but only while the user has not moved the camera away from the fitted view.

Today `doFitView` asks `m_boundsProvider` for a min/max box and hands it to `fitView`. That function centres on the middle of the box and takes the radius of a sphere around it, with a floor of 500 so that a single target does not fill the window. It backs the camera off along the current eye direction, or along `FloorCameraPosition`/`WallCameraPosition` when that direction is degenerate, until the sphere fits inside the narrower of the two half-angles. The sphere is the cause of the loose fit. A hall that is long in one direction and shallow in the others gets a sphere far larger than what the camera actually sees, and the aspect ratio only chooses which half-angle wins. The code never sets the camera's aspect ratio, and it never touches the far plane, so a distant fitted camera can clip the room.

To frame tightly I need the real geometry, not a box. I am changing the provider to return a list of points (`PointsProvider`, `setPointsProvider`). The caller can then hand over exactly what is drawn; a camera glyph with its number above it can contribute a few points instead of inflating a box. The framing math moves into a separate `ViewFit::frame`. It takes the points, the direction towards the eye, the camera's up vector, the field of view and the aspect ratio, and returns a view centre and a position. This lets every point be projected into the actual view and fitted on both axes, and the math can be tested without a window. I considered keeping the box and projecting its eight corners, but corners overstate the extent just as the sphere does whenever the content is not box-shaped. The old 500 minimum disappears from this file, so I still need to check whether `ViewFit` keeps some minimum extent for a single target or an empty list.

Before framing, I set the camera's aspect ratio from the window so that the projection and the fit agree. After framing, I raise the far plane to at least three times the eye-to-centre distance, and never lower it. That keeps a whole hall in front of the far plane.

For resizing, I record the fitted position and centre and set `m_fitted`. `resizeEvent` calls the base `SceneWindow::resizeEvent` first. It then refits only if `cameraIsWhereFitLeftIt` holds, which means a fit has happened and both vectors still match under `qFuzzyCompare`. Once the user orbits or pans, resizes leave the view alone. A resize before any fit does nothing, because `m_fitted` starts false. A refit calls `storeCamera` again, which is what we want, since the stored view should match what is on screen.

The guards in `fitIfNoStoredView` and the context-menu action's enabled state move over to `m_pointsProvider`. In the display class, the point list needs to replace the old bounds function. Probably it should also keep body sizes readable as the camera moves, but that code is outside this file.

Tests should cover three things. First, the framing math: points lying along a long axis fill the wide dimension of a wide window. Second, a fit followed by a resize refits, while a fit, then a camera move, then a resize does not. Third, the far plane after a fit is never closer than three times the fitted distance.